When the window is shown at a device pixel ratio that is not a whole number, such as 1.25 or 1.5, it renders badly. The log box's frame all but disappears, and the progress bar can leave old outline pixels behind after a partial repaint. The bar checks in the tests cannot catch this, because at a scaled ratio what they grab from the screen and what they paint afresh come out at different sizes. The tests should compare the two reliably at any ratio. The log box's frame should visibly stand on all four sides, before a run and after one.

Today `barAreaOnScreen` asks the window's screen to `grabWindow` the bar's area in logical coordinates. `freshlyPaintedBarArea` builds a fresh `Form1`, resizes its bar and calls `grab(kBarArea)`. `firstDifference` then compares the two pixel by pixel. At a ratio of 1 this works. At a fractional ratio, the screen's grab of a window takes the scaled window's size for its device pixels, so it and the fresh grab disagree on size. The comparison then only says "the sizes differ", with no hint of what the sizes were.

I want both images to come from the same mapping of logical to device pixels. On the offscreen platform the backing store's paint device is a `QImage` holding exactly what was painted, stale pixels included, which is what this test is about. So I read it directly with a `dynamic_cast` and return an empty image if the device is something else. I add a small `devicePixels` helper that rounds each edge of a logical rect to the nearest device pixel, the way the painter places it: left and top at `qRound(edge * ratio)`, and right and bottom one before the rounded position of the next logical column or row. For the fresh side I grab the whole window and cut out the same device rect with that helper. I don't grab a sub-rect, because that could round its edges differently. At a whole ratio the helper maps each edge exactly, so nothing changes there. I generalise both sides to take an area, since the new test needs the log box's area rather than the bar's, and keep the bar wrappers so the existing test reads the same. The size message should also give both sizes.

The product fixes belong elsewhere. The bar now fills its outline and body as whole logical rectangles instead of drawing with a pen, because at a fractional ratio a pen's line spills into neighbouring device pixels. Which of those it darkens depends on the clip, so a partial repaint leaves old pixels standing. The pending repaint region also widens by one column on each side, capped at the full width. `LogBox` gains an `event` override that, after a paint, fills its outermost logical pixel in the style's frame colour when the ratio is not whole. The style's frame there is a one-pixel line that straddles device pixels, and the text area, starting one logical pixel in, covers most of it.

The new test, `logBoxShowsItsFrameOnEverySide`, runs a window with a faithful library. For each of the four sides it takes the middle of that side in the log box's on-screen area. It looks at the device pixels making up the outermost logical pixel, `qCeil(ratio)` of them deep, and keeps the darkest, starting from white. That colour must be darker than the window's palette background. I check once before a run and again after clicking `STARTBUTTON`, since the run repaints the log and could cover the frame again. The failure message names the moment, the side and both colours. At a whole ratio the style's own frame should already pass, so the test also guards against the override disturbing that case.

The one edge I'm unsure of is `qCeil(ratio)` depth at the right and bottom sides. There the last logical pixel may cover fewer device pixels than the ceiling, so the probe can reach one device pixel inward. Since I take the darkest, that only makes it lenient, never wrong in the failing direction. Finally, the new slot needs declaring among the private slots.